The data-driven test tooLargeOrNoFileIsRefusedWithItsReason has a "device" row that falls back to "NUL" on systems without /dev/zero. That row is unreliable and checks Windows device handling in the wrong place. The device case should run only where /dev/zero exists.

Right now the data function checks QFileInfo::exists on "/dev/zero" and, when it is missing, uses "NUL" as the device name. Either way it expects the reason "δεν είναι κανονικό αρχείο". On Windows, whether NUL shows up as an existing non-regular file depends on how Qt and the file layer resolve reserved device names. That is shaky ground for a test whose job is to check that a refusal carries its reason. The file layer's own tests already cover refusing Windows device names, so repeating that here adds fragility and no coverage.

I will add the "device" row only when /dev/zero exists, and leave the "64 MB and one byte" row as it is. On systems without /dev/zero the test runs only the oversized-file case. That keeps the data set from going empty. The comment should explain why Windows is skipped, and I should check that the file layer's tests really do pin down the NUL refusal.